The parse caches behind parseshared and parseblock are limited only by how many entries they hold, not by how much text those entries cover. A program that runs many large function bodies, class bodies or exec'd texts can make the caches keep thousands of big parses alive at once. Each parse costs a few hundred bytes per token, so memory can grow very large. The caches should stay within a sensible bound on the total length of the texts they hold. A single text too large to be worth caching should simply be parsed every time it runs.

Today `cached` takes a plain unordered_map keyed by text. It returns a hit if there is one. On a miss it parses, clears the whole map once it holds `kCacheLimit` (4096) entries, and inserts the new parse. Nothing looks at how long the keys are. Four thousand parses of large texts, each costing hundreds of bytes per token, is far more memory than the entry count suggests. Parses still in use survive a clear through their shared pointers, so clearing only drops the cache's own references.

I will wrap the map in a small struct that also tracks the total key length held, and keep the clear-when-full policy rather than add LRU bookkeeping. The cache still starts afresh, now when either the entry limit or the byte budget would be passed. I also add a per-entry ceiling. A key longer than that is parsed and returned without being stored, because running such a text costs more than parsing it again, and caching it could use up much of the budget in one go. The ceiling check comes before the clear, so an oversized text never wipes the cache. Both static caches in parseshared and parseblock switch to the new struct, and their call sites stay the same. For parseblock the key includes the two enclosing characters, so the budget counts slightly more than the text actually parsed, which is harmless.

Edge cases: a key exactly at the per-entry ceiling is still cached, since the test is strictly greater than. The byte check uses the sum plus the new key against the total, so the total never exceeds it. Tests should pin three things: an oversized text gives a correct parse each call and leaves existing entries alone, repeated small texts still hit the cache, and a run of many mid-sized texts keeps the byte total within budget.